The single-instance code keeps its helpers in an anonymous namespace under very generic names: the folder maker, the socket-address builder, the peer-user check, the poll wait, the exact-read and write-all routines, and the raise request and answer strings. That works while each source file is compiled alone. Once files share one translation unit, for example in a merged or unity-style build, such names can clash with helpers elsewhere, such as the drop-down code. The helpers here should have names that cannot collide, and the behaviour of the instance handshake must stay exactly as it is.

Today this file's anonymous namespace holds raise_request and raise_answer ("raise\n" and "ok\n"), make_folder, socket_address, same_user, wait_fd, read_exactly and write_all. The single_instance constructor, destructor, listen and ask_first_to_raise call them. An anonymous namespace keeps each name private to its translation unit. It does not help when several source files are compiled as one unit. Then every file's anonymous namespace is the same scope, and two files that each define a wait_fd or same_user give a redefinition error, or worse, an overload that quietly picks the wrong helper.

The drop-down quieting code shows the same risk with generic helpers such as gtk_function, pass_on, on_scroll, on_key and is_dropdown. Both files probably end up in the same combined unit, and other files may well have their own wait_fd or write_all. The simplest fix that keeps the code shape is to give each helper a name tied to its job here. So I use an instance_ prefix or an instance-specific verb: make_instance_folder, instance_socket_address, peer_is_same_user, wait_instance_socket, read_instance_text, send_instance_text, instance_raise_request and instance_raise_answer.

I could instead turn off merged compilation for these files, or wrap the helpers in a named nested namespace, or make them private static members of single_instance. Excluding the files from merging only hides the problem and has to be redone for every new file. A named nested namespace would work, but every call site would still read as a generic name plus a qualifier, and it would not fit how the project already organises these helpers. Making them class members would mean touching the header for what are purely internal details. Renaming in place keeps the helpers file-local and self-explanatory, and leaves the header alone.

Behaviour must not move at all. The request and answer strings keep their text. listen still polls every 100 ms, checks the peer's user before reading, and allows 2000 ms for the request before calling on_raise and answering. ask_first_to_raise still checks the peer, sends the request, and waits max(left, 500) ms for the answer. The destructor still unlinks the socket path only when the address fits, and the constructor still gives up when the folder cannot be made. I must catch every use of each helper, including the call of wait_instance_socket inside read_instance_text and the lambda in listen. A missed one would fail to compile, which is the good kind of failure. The long conditional in ask_first_to_raise gets wider, but it only needs re-wrapping.

The drop-down helpers get the same treatment in the same step: dropdown_gtk_function, pass_dropdown_event_on, on_dropdown_scroll, on_dropdown_key and is_dropdown_control. Other files with short helper names in anonymous namespaces probably need a look too. Only names that are private to a file change. The single_instance interface and quiet_dropdown keep their names, so no caller outside these files needs to change.

For testing, there is no new behaviour to pin down, so the existing round trip is the check. A second instance's ask_first_to_raise should make the first one's on_raise run and should return true. With no listener, it should give up after the time-out. Beyond that, a build with the relevant files merged into one unit should compile cleanly, which is the real regression this guards against.